The line reader and the data-file reader write load messages (file name, current line) into one process-wide diagnostics record that they look up on their own, so no caller can tell which record they report into. Callers should hand that record in, and resetting it between loads should not mean replacing the whole object.

Right now `LineReader` takes a file and a name, and `readDataFile` takes an object, the scratch state and the reader. Both probably reach `loadDiagnostics()` internally to note where a message comes from. Many tests, the fuzz harness and the load benchmark reset that record by assigning a fresh `LoadDiagnostics{}`. I want the record to be an explicit argument. The tests still pass the global `loadDiagnostics()`, so behaviour stays the same, but the dependency becomes visible and a reader could later report elsewhere. Once a reader probably keeps a reference to the record, swapping in a new object by assignment is the wrong way to reset it. It may also stop compiling if the type becomes non-copyable. So I give it an in-place reset and switch every reset site over to it.

The main edge case is that a clear must leave `fileName` and `currentLine` empty. `LocatedMessagesTest` sets them again right after clearing. Every constructor call needs the extra argument, including the one in the hold test built from a lambda reader. The data-file read calls, the ones that actually produce messages, need it too. Other callers of these readers elsewhere still need a look. Tests should pin down two things: a cleared record reports as fresh, and messages carry the file and line from the record that was passed in.